When the Apple Music app is set up for the user, their music lives there, and iTunes shows only podcasts and audiobooks. Switching iTunes' library then may not change the music they see, yet the switch goes ahead silently. Before switching, ask the user, and let No leave everything unchanged.

Today MakeLibActive asks the user through the reporter only when iTunes' preferences name a library folder other than the iTunes folder being switched. It reads those preferences before each switch, and a No changes nothing. There is no check for the Apple Music app, so a switch whose music the user will not see goes through without a word. I want a second question of the same kind, asked before the preferences check, and it goes in the same reporter block so a caller without a reporter sees no new prompt. MakeLibActive gets a new trailing parameter, appPackageFolders, defaulting to empty, so existing callers still compile. Whether Apple Music is set up for the user depends on their package data folders, and I ask a helper, AppleMusicApp::isSetUp, to check them through the FileSystem. The check runs on each switch because the app may have been installed since the last one.

TForm1::MakeLibActive passes services_.appPackageFolders through, and that service field probably still needs wiring. Tests should pin down three things. A No to the question leaves the libraries and "Library Name" untouched. A Yes switches as before. When no package folder holds the app, nothing is asked.